The app reads "%d"-style numbers in at least three places, each with its own hand-written parser: the minimum file size in the ignore list file, the size field in the scoring setup dialog, and the auto-rename minimum score in the settings dialog. A fourth, hex reader turns ignore-list CRC text into numbers. The copies differ in digit limits, overflow handling and blank trimming, so the same text can give different values depending on where it is typed. I want one consistent reading of decimal and hex fields across the app, with each caller keeping its current rule for text that holds no number.

In the ignore list code, `parseHex` skips leading blanks and an optional 0x or 0X, then reads hex digits until the first non-hex character. Text with no digits gives 0. `parseMinFileSize` skips the characters that occur in the min_filesize key, then reads its own "%d". It skips blanks, takes an optional sign and up to 12 digits into a qint64, and wraps the result through quint32 into qint32. The scoring dialog has a similar `parseDecimal`, but it stops at 10 digits and rejects anything over the qint32 maximum. The settings dialog's `leadingNumber` trims the text, stops at 9 digits and calls `toInt`. So the three decimal readers accept different inputs.

I am moving all of these onto the shared readers in DatFields. The CRC is read with `DatFields::parseHex`. Decimal fields are read with `DatFields::parseDecimal`, which writes a quint32 that each caller casts to qint32. I prefer this to keeping local copies, because the local copies are exactly how the behaviour drifted apart. I still need to check how the shared decimal reader treats a leading sign, blanks and over-long digit runs. The minimum size is kept as qint32, and -1 means the limit is off, so the sign handling affects whether a stored negative value survives a round trip.

The two dialogs change in the same way. Each keeps its rule that text with no number leaves the old value. The scoring dialog's `SilentPrompter` moves into its own header so other code can reuse it, and the comment that explains why refilling the table is silent moves to where the dialog uses it.

Tests should cover these cases:
- "min_filesize = 1024" reads 1024.
- A line with no digits returns false.
- A CRC given as "0x1A2B" and as "1a2b" gives the same value.
- "*" still maps to `kAnyCrc`.